A settings page has no record of which of its rows were actually read from the projector on refresh. We can't tell afterwards which list and check rows loaded and which failed and went disabled. We want each refresh to keep that outcome per row, so it can be checked and reported.

Right now ReadList in CSettingPage fails in two cases: the row has a code table but the host offers no codes for it, or ReadRaw fails. On failure it drops the list from m_listShown, disables the list, and returns nullopt. ReadCheck works the same way with ReadRaw alone and disables the box on failure. Nothing remembers the outcome, so it is lost once the control is greyed out. The header is getting a NoteRead helper that files a SettingRecord into the page's collection. The slider paths and the audio dialog's SRS WOW list record their reads through it as well, so list and check rows need to do the same.

I'll fold each failure condition into one read flag and record it before branching, which keeps the early-return paths unchanged. Kept as inline conditions, the failed reads would go unrecorded. The list records SettingKind::List with row.list as the control. The check records SettingKind::Check with row.box. A test should drive a row whose host code table is empty and one whose raw read fails, and assert that each shows up in SettingsRead with read false, along with a successful read recorded as true.